Several source and test files do not match what the project's formatter produces under its current settings. Some lines are wrapped at a narrower width than the formatter now uses, others run past the limit, and function-definition braces and aggregate initializers are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour or in what the tests check.

In this test file, three places are wrapped more tightly than the formatter now wants. The first is the boolean chain in InListedRanges. The second is the EXPECT_EQ for dxSBAR_MANAGERNEEDSFORMOWNER, whose expected text is on its own line. The third is the id list that UnknownIdsGiveEmptyText walks through. Under the wider limit the formatter packs more onto each line, so it rewraps all three. Other files have the opposite problem. There, single lines are too long and need breaking: a for header in the progress test, a MessageBox call in ResetWithConfirmation, a FloatingHitTest expectation, and several QStringLiteral expressions in the layout fuzz helpers. Those helpers also have opening braces that belong on their own line. The progress test's case table gets packed two entries per line, and a stray blank line at the end of the file goes.

I do this as one mechanical formatter pass over the tree rather than fixing files one by one by hand. That way the result is exactly what the tool gives, and a later run leaves everything alone. The dxBarShowNameEditor declaration and definition get rewrapped in the same run, so they keep matching.

The risk is changing meaning while moving text. The ranges in InListedRanges must stay identical: 39001–39012, 39101, 39150–39159, 39202–39231, 39300–39352, 39400–39417, 39450–39459, and 65266. The unknown-id list must keep every value, from 0 and INT_MIN/INT_MAX through 65265 and 65267. The long message strings must stay byte-for-byte. No new test is needed. The existing suites must still pass unchanged, and a second formatter run should report nothing left to change.